The codec is being reworked so that it no longer keeps the sibling tables up to date as it runs. These are node_next, node_right and node_left. Test helpers that encode or decode a block, or compare two dictionaries, read those tables directly and would then see stale contents. The helpers must hand tests tables that match the plain writer's sibling lists after every block, on both the encoder and the decoder side.

Today encode_block and decode_block in the test support header run S_cmp_proc or S_decmp_proc and return the output. same_dictionary then memcmps node_ch, node_next, node_parent and the rest between two states, taking them as const. That only works while the codec maintains all five tables itself. The codec is moving to keep only node_ch, node_parent and free_node exact. The sibling lists follow from the parents and the fill order, and cmp_sync_tables writes them on request. So every place that reads the tables has to ask for them first. Otherwise comparisons would pass or fail on leftovers.

I call cmp_sync_tables right after each codec call in the two block helpers. Tests that inspect tables after a block then need no extra step. In same_dictionary I sync both sides before comparing, which means it can no longer take const references. The alternative is to sync only inside same_dictionary and make tests sync manually. I avoid that because it spreads the requirement across many tests and is easy to forget. The extra cost per block is acceptable in tests. A test should check the encoder's and decoder's tables against a reference plain writer after every block. It should mix packed text with stored noise so partial cursor rounds are covered. It should skip the right and left links of the detached free node, whose values are left over from before.